A command-line request such as "status" now has to be answered on the spot, so anything that waits on the boxes (reading each box's firmware) blocks the panel. Requests should be answerable later, with the reply sent when the boxes have answered, while the panel stays responsive.

Today RemoteControlTransport's RequestHandler maps a request line straight to a QByteArray, and answer() returns that line or "failed: requests are not taken yet" when no handler is set. The local-socket side writes the answer, flushes and disconnects in the same call. That forces RemoteRequests::status() to call readFirmwareVersion synchronously. With box exchanges moving onto workers, which is probably where this is going, it cannot give a value back at once. The request path has to become callback-based.

I want the handler to take the line plus a Reply callback that it calls once, possibly later. answer() then forwards both, or calls the reply itself with the same failure text. A std::function keeps it simple and matches the existing Handler. Every caller has to move with it: the serve setup, Controller::handleRequest, the core, and RemoteRequests, which should count outstanding firmware reads before answering. The socket side must guard against the client leaving before the reply arrives, so it needs a QPointer plus a connected-state check. A test should pin down that a missing handler still replies with the failure line, and that a delayed reply reaches the socket or is dropped if the socket is gone.